The block coder is a hot spot in the encoder and costs more than it needs to. For every item it works through the flag-byte groups again, and for every match it works out the distance code's bit length again. Each time the output grows, the new space is zero-filled, and that storage is a vector lent in from outside. The Huffman heap also looks up every frequency through the symbol. I want faster encoding with byte-for-byte identical packed output: the same block boundaries, the same codes and the same bits.

Today buffer_symbol packs each item into symbol_buffer in the format the tool has always used: a flag byte, then up to eight items, with one byte for a literal and three bytes for a match (length − 3, then the distance high and low bytes). buffer_fill, flag_index and flag_bit track where the next item goes. write_items walks the same format back. It shifts the flag byte for each item, rebuilds p from two bytes, and calls distance_symbol(p) to find d. Then it assembles small_code[d] << extra | low bits. None of that work depends on the output, so it can all be done once when the item is buffered.

I will keep each item as a single 32-bit word. The low 9 bits hold the symbol, bits 9 and up hold the distance symbol, and bits 16 and up hold the distance, with both distance fields 0 for a literal. The block still has to end exactly where it ends now, because block boundaries fix the packed bytes. So buffer_symbol has to keep counting bytes the old way: a group's flag byte, then 1 or 3 bytes per item, with a block written when a group would open in the last 24 bytes. The word list is sized for the worst case of 14,544 items. I would rather keep that byte arithmetic than pick a simpler item limit, because any other limit changes the output. The accounting probably only needs item_count and match_count, and that still needs a look when I rewrite buffer_symbol.

In write_items I can fold each distance into one addition. For d > 1, the code of d is followed by the d − 1 bits of p below its top bit. That equals (code << (d − 1)) + p − 2^(d − 1), so a per-block table of dist_base[d] and dist_bits[d] reduces each distance to one addition. The edge cases are d of 0 and d of 1, where there are no extra bits. For d = 0 the base is the code and p is 0. For d = 1 the base is code − 1 and p is 1. Both give the bare code, which matches the old `extra` rule.

Storage is the second cost. The vector that packed points to is resized with zero fill, although every byte up to out.size gets written anyway. I will let BlockCoder own an uninitialised buffer with a capacity, keep it from stream to stream, and copy only out.size bytes when it grows. The growth rule in make_room stays the same: the larger of what is wanted and double the current capacity, capped near the limit. The stop pointer in write_items has to read capacity − 8 instead of the vector's size. The encoder currently hands over a vector and reads the result back from it, and that call site needs a look.

For the heap, sift_down reads freq[heap[j]], an indirection on every comparison. I will keep a heap_weight array beside heap and move each weight together with its entry. The tie rules must not change: between equal children the left one is taken, and the moved entry stays above an equal child because the loop breaks on weight <= child. Every write to heap[1] has to update weights[1] as well. That covers the removal of the last entry and the insertion of the new inner node with freq[k].

On the test side, the fixture should own storage through capacity instead of a vector, and the buffered_items helper should decode the words. The group test should now check that items are still counted as flag-byte groups. Existing golden outputs pin the rest: the Fibonacci overflow lengths, the heap ties in symbol order, and the single-symbol pre-code. A test that fills a block to its boundary with mixed literals and matches would confirm that the split still falls on the same item.